Several lines in the multi patcher sources and their fault tests are longer than the column limit the formatter now enforces, so a format check flags these files. The long lines are mostly error-message throws, function signatures and the rows of the test tables. Bring these files within the limit by re-wrapping the long lines. Nothing else should change: no behaviour, no error numbers and no message text. Tests compare those messages word for word, and a clean format check keeps real changes easy to spot in review.

The code works. The trouble is line length. In the patcher tests, some rows of the conversion-fault table put the cell texts, the error number and the expected message on one line. Some rows of the write-fault table put the description, the file name, the injected fault and the expected error number on one line. Several of these run past the limit, and so does the EXPECT_NE that looks for "injected flush failure; undoing the change also failed". The implementation files have the same problem in undoFailed, in the throws of WriteMultiData, WriteIndexEntry, PatchMulti, checkedSlot, convert, FindFirstFreeRecord, NewIndexEntry and EncodeMultiData, in the RestoreMultiData signature, and in the multi number parsing and extraction errors.

I re-wrap each offending line the way the formatter would. I don't rename anything or pull the messages out into helpers or constants. That would hide the point of the change and risk altering text the tests rely on. In the test tables I break only the rows that are too long: in the conversion-fault table after the cell texts and after the error number, and in the write-fault table before the expected error number. Rows that already fit, such as "the block cannot be flushed" and the half-written index entry, stay on one line. This keeps the table easy to scan and matches the formatter, which won't rejoin or split rows on its own.

The messages are what need the most care. Tests assert on full descriptions such as "component 1: x \"40000\" is outside -32768 to 32767" and search for substrings of the undo-failure text. So every literal has to stay byte-for-byte the same. I move only whole tokens to new lines and never split a literal in a new place. The one literal that is already split, "nothing was " followed by "written", keeps its trailing space and is only re-indented. Where a chained call such as .at(files.multiIdx.string()) or .at(file) moves to its own line, it must still attach to the same Error expression. The string concatenations in convert, ReadIndexEntry and ExtractMultiText must still add up in the same order.

Nothing outside these files needs to change. The same limit probably applies to other sources in the project, so running the formatter across the tree is worth a look. Anything it still flags there belongs in a separate change.

No new test is needed. The existing ones pin this down: the conversion-fault table checks exact error numbers and messages, the write-fault table checks that both files are left as they were along with the expected numbers, and the undo-failure test checks the combined description. If they all pass unchanged and the format check comes back clean, the re-wrapping has changed only the layout.